Exporting a chart to a picture, printing it, or copying it to the clipboard currently goes through the same painting path the on-screen control uses for mouse hit-testing. That path also works out and stores where every data point landed, which no static output ever reads. For large charts this is wasted effort on every export. Separately, PNG export paints into an alpha-capable image and then converts it to an opaque format before saving. Exports should skip the unused point bookkeeping. The PNG written should still match exactly what the chart paints at 96 dpi, be opaque, and keep the 96 dpi resolution.

Right now every output funnels through ChartControl::paint, which calls ChartPainter::paint and returns a ChartLayout. That layout is built by ChartRenderer, and while drawing it pushes a PointAnchor for each marker, bar and surface cell, plus a PointRegion polygon for bars, surface cells and 3D faces. The interactive control needs those for mouse queries. PaintTo, ExportFile (SVG and PDF), renderImage and the clipboard's mimeData all call paint too, and throw the layout away. So each export or print builds and then discards a vector of anchors and region polygons for every point, and the vector grows step by step.

I want a drawing path that does not record points. I'll add a recordPoints flag to ChartPainter::paint, defaulting to true so existing callers keep their behaviour, and pass it down to the ChartRenderer constructor. In the renderer I'll route every push into anchors or regions through addAnchor and addRegion, which do nothing when recording is off. I store m_recordPoints as recordPoints || !painter. When there is no painter the renderer is being used only for layout, and points are the whole point there. When recording is on, I reserve seriesCount × pointCount anchors up front, clamping negative counts to zero first. One alternative is to strip the anchors after rendering. That still pays for building them. Another is a separate renderer, which would duplicate the geometry. The flag is the smallest choice and keeps the layout code path identical.

On ChartControl I'll add draw(painter, target, resolution), which returns void and calls ChartPainter::paint with recordPoints false. PaintTo, the SVG and PDF branches of ExportFile, renderImage and both clipboard paths switch to draw. paint stays for callers that need the layout. Because draw returns nothing, no caller can accidentally rely on an anchor-less layout.

For bitmap export, renderImage currently always builds a Format_ARGB32_Premultiplied image, and ExportFile converts it to RGB32 afterwards. I'll give renderImage a format parameter, defaulting to the old format so existing callers are unaffected, and render straight into Format_RGB32 for exports. That drops a full-image conversion. The background is filled white first, so nothing is lost. For PNG specifically I'll encode through PngWriter::encode and treat an empty result as ExportWriteFailed. BMP and JPEG keep using QImage::save with quality 92 for JPEG. I still need to confirm that PngWriter keeps the 3780 dots-per-meter resolution and writes no alpha channel.

Edge cases: a zero or negative series or point count must not overflow the reserve, hence the max with 0 before the size_t multiply. Layout-only renders with a null painter must keep recording even if a caller passes false. Drawing into RGB32 instead of premultiplied ARGB could change antialiased pixels in principle. Since the fill is opaque, the result after conversion should be identical, and the test will confirm it.

The test should export a small chart as PNG, read it back, and check that it is 200×150, has no alpha channel, and reports 3780 dots per meter. It should then compare it pixel-for-pixel, after converting to RGB32, with renderImage at the default format converted the same way. That pins down that the new encoder and the skipped recording do not change the picture.